The CD image test helpers can only build uncompressed images that carry CHT2 track metadata, and they cannot build ISO9660 content. Because of that, the tests cannot reach the paths that read compressed hunks, read other metadata tags, or walk a filesystem. Path lookup through a file as if it were a directory is one such untested case. The helpers should cover all of these so the tests can exercise them.

At present `synthetic_cd_image` always makes a flat-map image. It stores each non-empty hunk as it is, leaves out the all-zero ones, and tags every track text with `CDROM_TRACK_METADATA2_TAG`. I plan to add two trailing parameters with defaults: `compressed`, default false, and `tag`, default the CHT2 tag. Existing callers then keep their current behaviour. When `compressed` is set, the flat map is turned off and every hunk, all-zero ones included, becomes a zstd hunk. That way each hunk goes through the codec. The header now needs `chd/chd.h` so that the default tag constant can be used.

I also need small builders for ISO9660 data. `iso_record` writes a directory record with both-endian extent and size fields and the directory flag. `iso_descriptor` writes a primary volume descriptor with the root record at byte 156. `put_sector` copies a 2,048-byte sector into a given frame at an offset inside that frame, so the same sector can be placed for both Mode 1 and Mode 2 layouts. It also grows the frame buffer to whole 2,448-byte frames when needed. Together these let a test pin down that `find_path` returns nothing when a middle path part names a file instead of a directory, which is the new check in `CdImage`.